In the grid control, selecting a row paints every data cell of that row in the selection colour. Even a single clicked row turns solid, and it covers any colour a window has given its cells. A row a window has marked, say in yellow, or a cell coloured red because it failed a check, disappears as soon as the user clicks on it or drags a selection over it.

Wanted: the current cell shows only a focus frame, with no fill. A range of several rows fills with the selection colour. Cells that carry a colour of their own keep that colour whatever is selected.

Right now the model's data() decides highlighting inline. A cell is highlighted when it lies outside the fixed rows and columns and its row falls between selTop and selBottom. Then BackgroundRole and the text colour switch to highlight and highlightText. Because selTop equals selBottom when one row is selected, a plain click fills the whole row. The check ignores the cell's own back colour, so the selection colour always wins over a colour the window set. That is the cause. Marked rows and failed cells become invisible exactly when the user is looking at them.

I want to pull the decision into one predicate on the model, Highlighted(row, col), and let data() call it. It returns false when the selection spans one row only, when the row is outside selTop..selBottom, for fixed rows and columns, and for the current cell itself. Otherwise it returns true only if the cell's back colour is unset or equals dataBack. A cell the window coloured keeps its colour. A cell that happens to be set to plain white still takes the fill. Comparing against dataBack, not just checking isValid, covers windows that reset a colour by setting it back to the default.

The model must now know the current cell, not just the row range. So SetHighlight becomes SetSelection(top, bottom, row, col) with curRow and curCol fields. It returns early only when all four values are unchanged. Besides the old and new ranges, it must repaint the old and new current rows. Moving the current cell within a range leaves the rows alone, but the frame and the unfilled cell move. In Grid::updateSelection the clear case passes -1 for everything. The normal case passes min/max of m_row and m_rowSel plus m_row and m_col.

The frame needs a delegate. I could lean on the view's own QItemSelectionModel and the style's focus rect. But the grid keeps its own selection state, and the style's selected or focused drawing would bring back the fill I'm removing. So a small GridDelegate strips State_HasFocus and State_Selected from the option and paints the cell normally. For the model's current cell, it then draws a dotted rectangle in the palette's WindowText colour, inset by one pixel. It holds a const pointer to the model. Both the data view and the frozen overlay need to install one, or the fixed-row overlay would paint differently.

Edge cases: with no selection, curRow is -1, so no cell gets a frame. The current cell inside a multi-row range stays unfilled and framed, which matches the one-row case. Fixed cells are never filled and never lose their fixedBack. I should also update the header comment on RowSel so it no longer says the highlight covers Row..RowSel unconditionally.

A test on a shown grid should grab pixels. Colour two cells of row 3 yellow and one cell of row 6 red. Clicking row 5 should leave its cells white, with dark pixels where the frame sits near the current cell's left edge. Clicking row 3 should keep it yellow. Shift-clicking row 7 should fill plain cells like (5,2) and (6,1) with the palette's highlight, while (3,2) stays yellow and (6,2) stays red.